Inline images in rich text can only be drawn from inside the canvas, and only as part of drawing a whole document. Code that lays out or paints rich-text lines itself cannot draw one image or find which font a style uses. A style's default font also cannot follow the font the document is drawn in. Both should be possible, and tests should be able to check the drawn pixels.

Right now `StyleFont` is protected in `C_ui_canvas`. It maps a style to a font index, with -1 meaning the default, within the two sizes. Inline images are reached only through the document-drawing path, so an outside caller has no way to draw a single image on a line or to learn a style's font. I am making `StyleFont` public. I am adding a public `DrawInlineImage` that takes an `S_inline_image`, its style, the line info, x, the baseline and a background colour, and returns the advance: the width, plus 2 when the image is framed. Only a forward declaration of `S_inline_image` is needed in the header. I am adding a protected, document-based `DrawInlineElement` that looks the image up by index. It returns 0 when the document has no such image, so a bad index adds no advance.

A style font of -1 should resolve to the font of the current run while a document is drawn, and to 0 otherwise. `SetRunDefaultFont` sets that, and it probably needs a `run_default_font_` member with a start value of 0. The caller has to set it back afterwards, or later plain drawing will pick up a stale font. The test fakes are now a memory display and an app with an optional archive, so tests can check the image advance with and without a frame, the 0 returned for a missing index, and the pixels drawn from a resource image.